The calendar picker hands its chosen date back through a field on the program-wide shared state (dich().DataScelta). Any code can read it after the dialog is gone, and a date picked for one box can sit there when the picker is next opened for another box. We want the chosen date to belong to the calendar window and to that one call to ScegliData. The behaviour users see must not change: a double click fills the box, Enter or Space gives back the day last clicked, and Esc or closing the window leaves the box as it was.

Today FCale writes the picked date into dich().DataScelta. It writes on a double click and on Enter or Space, and clears the field on Esc and in closeEvent. ScegliData clears the field, runs either the hook or a heap-allocated FCale, and then copies the field into the box if it is not empty. So the result passes through global state that outlives the dialog. The tests read it straight from dich(), and one test plants a stale "07/07/2007" in it to check that a stale value does not leak. That only makes sense because the value is global.

I plan to give FCale a private scelta_ and a const accessor, dataScelta(), and write to it wherever dich().DataScelta is written now. ScegliData will keep its own local string. It fills it from the hook, or from the dialog after exec(). The dialog is guarded by a QPointer because deleting the caller's window deletes the calendar too, so I read dataScelta() only if the pointer is still alive. That case leaves the string empty, and impostaTesto already receives the QPointer casella. I am not keeping a copy in dich(): leaving the old field as a mirror would keep the leak alive. The fcale.cpp file then no longer needs dichiarazioni.h, and the header comments should describe the accessor.

In the tests, the blank-cell case checks c.dataScelta() is "". The double-click case captures dataScelta() inside the opened callback and checks "05/03/2021", along with the box text. The no-date cases now really pick a date first. They double-click G[6] in another box and expect "07/03/2021", then check that the second box stays "01/01/2000". The caller-closing test only has to run without crashing.